When diadim fails, the platform layer learns only the broad error kind and a finished report line. A host that starts it on Windows, where the program has no console, therefore can only be told something generic: not which file was involved, whether it was the work file or the tolerance table, or what the system said. Each failure should carry exactly what went wrong and those facts, so that the platform layer can report it precisely, for example with the system's own wording. The report line and the exit status must stay as they are.

Today the entry file has its own FailureReport that builds "diadim: <kind>: <detail>". It hands platform::ReportFailure only error.kind() and that string. CheckTable throws a bare ErrorKind::kInvalidArgument when the table name is empty. The bad_alloc handler in RunProcess makes a kFileError whose only record of the work file's name is inside the message text. Whatever ReportFailure shows beyond the line has to be worked out from four kinds, and it cannot tell a missing file from a full disk, or the work file from the table.

The cause is that an Error holds nothing but a kind and a sentence. The error module is gaining a specific Failure value, from which the kind is derived through KindOf, and ErrorFacts with the file, its role, a limit, and the system code and reason. The report line moves there as ReportLine, with the same format as FailureReport. I could keep passing the kind and add more parameters to ReportFailure, but the whole Error is what the platform layer needs. Passing it keeps one path for every failure. Parsing the message text for the file name would be fragile, so the facts go in as fields.

Here that means passing the Error itself to ReportFailure from all three catch blocks and using ReportLine in place of the local helper. An empty --check-table name becomes Failure::kCheckTableNameMissing, which KindOf still maps to kInvalidArgument, so its exit status does not move. Out-of-memory on the work file becomes kWorkFileOutOfMemory, with the file name taken from the first argument and FileRole::kWorkFile. It is still a file error with the same message. The usage text is still appended when the argument text is empty. InitCodePage now takes a value from platform::SetCodePageFromEnvironment. Why the platform should decide that next to this change still needs a look.

The readers and both platform back ends also have to fill in facts. That covers FailFile, the not-a-plain-file refusals, and ReadItems setting the role on errors that come up from the platform layer. Tests should pin down that ReportLine yields exactly the old line for each kind and that every Failure maps to its old exit status. They should also check that the empty --check-table name still exits with the invalid-argument status, and that a work-file allocation failure carries the path and the work-file role.